In the extras music room, the track boxes do not read in every state. When a track is playing, the viewer pulses it by blending the lit sheet over the page. Partway through that blend, and while the pointer's highlight fades off a track, the words "♪", "曲 n" and the track name can blur into the box behind them. Every state of a track box should keep its words clearly legible: on the page, when hovered, while the highlight fades, and at every step of the pulse. A headless test should hold it to a standard contrast threshold.

Today `make_omake_page` draws each track box differently on the two sheets. On the plain page (`lit` false) it fills the box with `kOmakeTrack`. On the lit sheet it paints no box fill at all, so the box is whatever that sheet has underneath. The test currently expects the hovered box to be `kOmakeHover`, so that is probably the colour there. On both sheets the note, "曲 n" and the name are drawn in `ink`, with a white two-pixel frame around the box.

Hover alone is fine, because the viewer shows the lit sheet whole. The pulse on the playing track is different: it blends the hover sheet over the page at every opacity. If the words and the box change colour between the two sheets, some intermediate mix can bring the words' colour close to the box's. The same happens during the fade after the pointer leaves. Nothing pins this today. The test only looks at frame 1500, hovered, and counts label pixels.

One option is to stop the viewer from blending, but the pulse is the intended feedback for the playing track. Another is to tune `ink` and the two box colours until the midpoints happen to work, which stays fragile. I prefer to make the words identical on both sheets: white. Then any blend leaves the words white, and only the box colour moves, between `kOmakeTrack` and a new `kOmakeTrackLit`. If both endpoints are dark enough for white text, the blends between them should be too. So the lit sheet gets an explicit box fill of `kOmakeTrackLit` ({55, 105, 190}), lighter and bluer than `kOmakeTrack` so hover still reads as a change, but dark enough for white. The header comment on the constants should explain this coupling so nobody later lightens the lit box or recolours the words on one sheet only.

The test has to follow. The hovered-track colour check switches from `kOmakeHover` to `kOmakeTrackLit`. I add a WCAG contrast helper using the standard relative luminance with the 0.03928 knee and the 2.4 exponent, so the threshold is a recognised 4.5:1 rather than an ad hoc distance. The input gains a move to 400 600 at frame 1520, taking the pointer off the tracks so the highlight fades and the playing track pulses. Shots every four frames from 1524 to 1588 cover that stretch, plus 1480 (unhovered) and 1500 (hovered).

For each of those frames I measure track 2's box in the shot at x0+10, y0+10. I take as "words" the pixels inside the box, inset by 4, whose colour in the `OMAKE_MUSIC` picture has all channels at 0xF0 or above. That picks out the glyphs where they are drawn whole and skips anti-aliased edges, and the inset keeps the white frame out. I require at least 100 such pixels, so the check cannot pass vacuously, and a worst-case contrast against the box of at least 4.5, reporting the box colour in hex on failure. The sample point at +10 lies inside the box but left of the glyphs, which are centred across the box's width, so it reads the fill.

While adding frames I also want to check the scene behind the viewer. At 850 and 1400, after one viewer page closes and before the next, pixel 400,300 should show `BG_MACHI` again. That guards against the page change leaving a sheet behind. Both frames join the shot list. The other expectations and frame numbers are untouched, and the run length stays at 2530 frames.